A save appended after a last record that was cut off part way, for example by a crash, runs the two records together and leaves the file unreadable from that point. Saves should complete such a torn record first and report that they did. The file should also be locked while writing, and non-regular files refused. Tests need to check the exact bytes that end up on disk.

Today RecordFile appends in one write, syncs, and cuts back its own bytes on failure. It takes no lock, does not check what kind of file it opened, and assumes the file ends on a whole record. I am moving the append into a RecordAppender that takes the file's lock, repairs a torn tail, and reports the repair through a TailRepair field in SaveOutcome. The tests have to set up files that end part way through a record and then compare the whole file afterwards. The shared test header has a temporary folder and a hex() dump, but nothing that builds the bytes a record should have on disk.

I will write those bytes by hand in the test header: each of the five fields inside double quotes, each line ending in CR LF. I will not reuse the production encoder, because then an encoding bug would show up on both sides of the comparison and no test would catch it. The helper narrows each char16_t straight to a char. That gives the right byte for plain ASCII, so I will restrict it to ASCII and say so in its comment. The tests should check several things: the repaired tail followed by the new record, exactly; the repair value in the outcome; and that a failed save still leaves no partial bytes of its own.